Resizing a group by dragging one of its selection markers has no test. We need to be sure that dragging the corner of a group scales every member in proportion, that the members stay flush where they met, and that a single undo restores the document exactly, with no partly undone members or extra history entries. A group that resizes as a bare rectangle, or that spreads its undo over several steps, would break the editor. Separately, this test file's line wrapping should match the project formatter's current style, as other files are now doing.

The flex tools tests already cover many resize cases. The parameterised suite drives each of the eight markers on a single box. They check that a drag of 10 pixels becomes 10000 units, plus 1000 on a positive component, and that the whole resize is one history step. Other tests cover mirroring past the opposite edge and unselecting mid-resize. None of them covers a group. For a group the panel has to push the new rectangle down into the children, and that path can fail without any single-box test noticing.

I'll build two 50-pixel boxes with Box: one at 100..150 pixels and one at 150..200, so they touch at a corner. I select both and call Panel.Group(), asserting that it returns a control. Then I drag the bottom-right marker from 205,205 to 305,305. By the same rule as the marker suite, 100 pixels gives 100000 units plus 1000 on the positive side. So the group should end at 100000..301000 on both axes, which is a scale factor of 2.01 from its 100000-unit width. Each member is 50000 wide and so becomes 100500. That puts a at 100000..200500 and b at 200500..301000. The numbers divide exactly, so any rounding or truncation slip in the child scaling shows up as a mismatch and not as tolerated drift. Keeping the shared corner at 200500 for both members also checks that scaling is proportional about the group's origin and not applied per child about its own corner.

For undo, I prefer comparing Saved() before and after over re-checking each rectangle. The byte comparison also catches stray property changes, such as the group's own stored extent. I record Steps() before the drag and assert exactly one new step. That reflects the intent that the resize gesture wraps everything in one size-move history group. If the group and its members pushed separate actions, the count would show it even when the final undo happened to restore the document.

I drive this through the real mouse gesture via Drag, not by calling SetDocRect on the group. The gesture path is where the history grouping opens and closes, and that bracket is the thing most likely to leak. A direct setter call would skip it and prove less.

The file also needs to follow the formatter's current output. Continuation lines get a fixed indent instead of aligning under the opening bracket. Short calls such as the Caption comparison in the drag-and-drop test now fit on one line. The lambda in the escape-gesture table that does two things gets broken onto separate lines. The stray blank line after the using directives goes. None of this changes behaviour. It just keeps this file consistent with the neighbouring test and panel sources that are being reflowed the same way.

The new test should pin down three things: the group's final rectangle, each member's rectangle including the shared edge, and the one-step undo back to identical saved bytes. If the group rectangle is right but the members are wrong, the scaling into children is broken. If the rectangles are right but the step count is off, the history bracket is broken. Keeping these as separate assertions makes it clear which part failed.